The code checks whether a modifier key is held in several different ways. This file has its own `Held` helper that masks with 0x8000, while other places test `GetKeyState(...) < 0`. The selection's lower and upper bounds are also rebuilt from `std::min`/`std::max` of `Anchor` and `Caret` all over the code. I want one shared way to do each of these, so that the call sites read the same and cannot drift apart.

In this file a local `Held` wraps `GetKeyState` with a 0x8000 mask for the Ctrl and Alt checks in `VimKeyDown`. Other places test the same thing with `GetKeyState(...) < 0`, for example `HeldModifiers` and the search box subclass. These two forms mean the same thing. I'll move the test into a shared `KeyHeld` in a small header in the view folder and include it wherever a modifier is checked. I'll drop the local helper so there is one definition, not a second file-private copy.

The selection bounds follow the same pattern. `std::min(Anchor, Caret)` and the matching `max` appear in painting, the minimap, copying, printing, the status bar, search, occurrence highlighting, nav keys and the Vim yank path. I'll add `SelectionStart` and `SelectionEnd` to `TextView` next to `Anchor` and `Caret`, and replace every pair of those calls with them.

Behaviour should not change. A test should check that both helpers give the same answers when the anchor is before, after or equal to the caret. The Vim yank should still put the cursor at the lower end of the selection.